Batch calls to the social-service REST endpoint fail when they carry many friendship pairs. A POST to /restserver.php whose form body is about 20 KiB never reaches our answer logic, because the HTTP library turns away form bodies above 8 KiB. The endpoint should accept and answer these larger urlencoded POST bodies in the same way it answers small ones. It should still turn away bodies that are truly oversized, with a clear HTTP status. GET requests should behave as they do now. Without this, a client cannot send a batch of realistic size.

Today one lambda serves both POST and GET on /restserver.php. It copies req.params into a std::map with emplace, so the first value of a repeated name wins, and passes the map to answer(). That only works if the library has already parsed the form body into req.params. The library refuses form bodies above 8 KiB, and a batch of friendship pairs is about 20 KiB, so large POSTs fail before our handler runs. I can't change that library limit from here. So I'll register the POST handler in the form that takes a ContentReader and read the body myself. The library then no longer parses the form, and req.params holds only the query string.

I'll read chunks into a string and keep a running size check against the maximum request size constant. I still need to confirm that this constant exists at a value above 20 KiB, and add it if it doesn't. Once a chunk would push the body past that cap, I stop reading by returning false and send back status 413. For parsing, I'll call httplib::detail::parse_query_text rather than writing my own decoder, so percent-decoding and '+' handling stay as the library does them. That parsing goes in a static helper, parse_form, declared next to error_xml, so tests can call it directly. The first value of a repeated name still wins. Body fields go into the map first and query params are added after with emplace, so on a clash the body wins over the query string. GET stays as it is, with its own lambda.

Tests should check four things. A POST with a body of roughly 20 KiB gets a normal XML answer. A body larger than the cap gets 413. A repeated name keeps its first value. A field sent in both the body and the query string takes the body's value.